Gathering the column statistics of a preformatted block is slow on large inputs. For every cell it reads each byte twice, once for the letter, digit and other counts and once to decide whether the cell is a plain number. It hashes first-column texts one byte at a time. It also re-reads the cut settings for every line it cuts. I want this pass to be noticeably cheaper on big blocks, and the resulting statistics must stay the same. That includes the counts, the plain-number decision and the grouping of equal first-column texts, including for very long cells.

Right now `CountCharacters` walks the cell in pieces of at most `kCountedPiece` (1 << 20) bytes. Each byte is looked up in `kCharacterKinds`, which packs three 21-bit counts into one word: alphanumerics, others and digits. For every byte it also ORs a second lookup into `kNumberBytes.other` to find a byte that a plain number is not made of. So each byte costs two table reads and two accumulations, and the second table does nothing the first could not do if it had room for one more field.

I want a fourth field, set for every byte that fails `IsPlainNumberByte`, so that one addition per byte carries everything. Four fields do not fit at 21 bits, so each field drops to 16 bits, and the piece length has to drop with it. A field stays below 1 << 16 only if a piece adds at most 65535 to it. That makes `kCountedPiece` (1 << kCountBits) - 1, not 1 << 16, which would overflow into the next field on a piece made entirely of one kind. The digit count used to be the top field and was read with a bare shift. It now sits under the not-a-number field, so it needs the mask too. The plain-number flag becomes "the fourth field is nonzero", ORed across pieces.

The smaller piece means a long cell now loops where it did not before. Almost every cell is far shorter than 65535 bytes, though. I will give the common case a direct single-piece path and keep the loop only for longer cells. The byte loop moves into an always-inlined `CountPiece` so that both paths share it. I prefer this to widening to 128-bit accumulators or a SIMD pass. It keeps the table approach the code already trusts and changes only the packing.

`HashText` is byte-wise FNV-1a. I will mix eight bytes at a time through memcpy, with a multiply and shift fold, and pack the tail bytes little-endian into one zero-padded word. Because the tail is zero-padded, texts that differ only by trailing zero bytes would hash alike. Seeding the hash with the length separates them. The hashes only group equal first-column texts during this pass, probably with no stored values depending on them, but I should confirm that nothing persists or compares them across versions. I also need to check that the file already includes the header for memcpy.

`GatherColumnStatistics` calls `CutLineAtColumns` once per line, and again in the first-column pass. The four-argument form probably reads the zero-width setting, the configured alignment and the tag delimiters on every call. None of these change during the pass. I will read them once with `ReadCutSettings` before the loop and pass them to the overload that takes a `CutSettings`, for both call sites. The byColumns call needs an explicit cell limit of 0 to reach that overload.

Tests should pin down four things. The counts and the plain-number decision must agree for short cells, for a cell of exactly 65535 bytes, and for one longer than that made of a single character kind, where a wrong piece bound would carry into the next field. Values like "1,234.5" and "-3" must stay plain numbers while "12a" and "1 2" do not. First-column texts must be grouped correctly when they are equal, when they differ only in tail bytes or beyond the first eight, and when they differ in length. The statistics must come out the same as before the settings were hoisted.